Vorlat can be started with a score file to open, but there is no way to start it on a match's footage as well. Whoever has both at hand must launch the program, then open the video by hand in the player. I want `vorlat [SCORE.txt] --footage VIDEO` to load the score, open that video in the player, and show the player straight away.

Today `run()` reads one optional positional argument, makes it absolute against the current folder so another running instance can use it, claims the single instance, builds the `MainWindow`, and hands the file to `startWindow`. I add a `--footage VIDEO` option to the `QCommandLineParser` and resolve its value to an absolute path the same way. When footage is given, `startWindow` gets an empty file instead. A zero-delay `QTimer::singleShot` on the window then calls `OpenStartupFiles` with both paths once the event loop is running. Its contract is to load the score first and then open the footage beside it. Order matters because a new score probably restores its own saved footage through `PlayerWindow::setMatch`, and the footage from the command line should come last. Letting `startWindow` load the score and opening the footage afterwards would load the score twice or race with it. Without `--footage`, the old path is unchanged.

Some edge cases still need a look. Footage without a score has to work, so `OpenStartupFiles` must accept an empty score. A video that cannot be read should leave the reason in the player's status line and not abort startup. When another instance already holds the claim, the footage is probably not forwarded; I need to check that branch. Tests should pin down the parsing of both `--footage VIDEO` and `--footage=VIDEO`, and that the score loads before the footage and the player is shown.